A save whose world position is damaged still loads. The number is taken as it is, and finding the position's map later divides near the 32-bit limits and overflows. Loading should refuse such a save, name the record and byte at fault, and keep the position it had before.

Today `LoadSaveState` only checks whether the archive ran short. If it did not, it copies `worldX` and `worldY` straight into the module. `FindPositionMap` then has to work with whatever came in. I could harden that lookup instead, but `SetPosition` only ever records cells inside the play screen's grid, so any other value is damage. Refusing it at the read keeps the old position and lets `RecordFault` point at the record, at byte 4 behind the tag. The bounds come from this file's constants. The grid is one section of `kMapCells` plus `kGridBorder` on each side, and map names give two digits per coordinate, so up to 99. That puts the lowest cell at `-kWorldOffset` and the highest at `99 * kMapCells + kGridCells - 1 - kWorldOffset`.

I'll make the check a static `SModule` helper that takes an `int64_t`, so the comparison itself can't overflow, and declare it in the header. The test should pin the exact edges: -28 and 2085 are accepted, while -29, 2086 and the `INT32` extremes are refused. For refused values it should check that the earlier position stays and that the message text names the record.